The text editor dialog and the date editor dialog each set up their formatted text box in the same way. That covers ASCII-only mode for the 7-row signs, hiding the formatting tools and the right-to-left box, the default character format, and the text limit. The two copies can drift apart. The setup should be defined once and shared by both dialogs.

CTxtDialog and CDialogDate each run the same block after building their FormattedTextParts. When asciiOnly_ is set, the block hides parts_.formatting and parts_.arabic. It then calls SetAsciiOnly on the edit, sets the document's default font and the current char format from ToQtFormat(defaultFormat_), and applies service::kTextLimit. The only real difference is the offset control. The text dialog hides it completely, while the date dialog calls ShowListAndLabel(false) so the arrows keep working on the hidden list.

I'll add a shared helper next to BuildFormattedTextParts that takes the parts, the ASCII flag and the default CharFormat. Its header needs FormattedText.h for CharFormat. The offset handling stays in each dialog, because the two differ and folding that into a flag would blur the difference. The source file also needs RichTextConversion.h for ToQtFormat. Once the code is moved, both dialog headers probably no longer need their forward declarations, so I'll drop them. A test should check that in ASCII mode both dialogs still hide the formatting tools and the right-to-left box and enforce the text limit, and that the date dialog keeps its offset arrows visible.